The message box value types (buttons, icon, result and style) live in the Dialogs service header. Code that only needs to describe or compare a box's buttons and answers, such as the outfit list texts, has to pull in the whole dialogs service to get them. Those plain values should be available without depending on the windowed service.

Today the Dialogs header declares MsgButtons, MsgIcon, MsgResult (which keeps the classic toolkit's numbers, Ok = 1 through No = 7, because some texts are compared with them) and MsgStyle with its defaultButton of 1, 2 or 3. The core outfit code includes forms/Dialogs.h only for these values, and its own comment admits it wants "the message box's buttons and icon only: plain values, no window". That ties core logic to the forms layer. I will move these definitions unchanged into common/MessageStyle.h, keeping the numeric values and defaults. Dialogs.h will then include that header, so every current user of Dialogs still sees the types.

The other option is a forward declaration. That does not work here, because callers construct MsgStyle and compare MsgResult values, and for that they need the complete types. The outfit core header should include common/MessageStyle.h directly. I still need to check the other includes of Dialogs.h and see whether any of them want only the values. The build is the main check: everything should compile with identical enum values.